When a child and then its parent are deleted as two separate commands, undoing them one at a time does not restore the child under its parent. The first undo should bring back only `|top`. The second should bring `mid` back as `|top|mid`, not as a stray or top-level node.

The existing test covers deleting a parent together with its children in one command, and then undoing it. It does not cover the child and the parent going away in two separate deletes. In that case the undo record for `delete mid` has to remember `mid`'s parent. By the time that record is undone, the parent is a node that was itself deleted and then recreated by an earlier undo. If the record keeps a stale handle to the old `top`, or only keeps the path, the reparent can probably fail or put `mid` at the root. I need to check how the delete's undo record stores the parent and make it find the restored `top` again.

The test builds `top` with a `mid` joint under it, then runs `delete mid; delete top; undo`. It checks that `ls -long top mid` returns only `|top`. A second `undo` should then give `|top` and `|top|mid`. Checking the long names pins down the hierarchy itself, not just that both nodes exist again.